When an update package holds a plain file at a path where the installed program has a folder (for example a package "lib" file over the program's "lib" folder), the install should be refused outright. The reason should name the clashing path, and the program folder, with all its files, must stay exactly as it was.

The installer tests already cover unsafe packages, folder links leaving the program, and a failure half way that restores old files. None covers a package entry that is a file where the program has a folder. In the test setup the program has a "lib" folder with files in it. A package that ships "lib" as a file would probably either break mid-replace or wipe that folder. I would rather refuse this before touching anything than lean on the half-way restore path, which the existing test checks with a Snapshot of "program". The install code will need a look to add that check next to the other refusals. The new test, fileOverFolderRefused, should pin three things: Install returns false, the reason mentions "lib", and a Snapshot of "program" taken before the install matches one taken after.

Separately, the version-cleaning helper exists twice. CUpdateRules::CleanVersion and an anonymous cleanVersion in FuncTool both strip 'v', 'V' and ':'. I am folding them into one public FuncTool::CleanVer that CompareVer and GreaterOrEqualVer use. Any callers of CUpdateRules::CleanVersion still need a look, so they can be switched over.